The tarvo-max command line can read state, set parameters, upload effects and assign controls. It cannot reverse an assigned control, set the pedal's MIDI channel, choose the editor's preset or bank mode, or store the running settings on the pedal. Scripts need these editor actions too.

The command table maps each word to a CliSession handler. Each row also gives the minimum and maximum count of further words, the phrase used when that count is wrong, and the options the command accepts. Right now it ends at assign. I am adding four rows. reverse takes exactly two words, PARAM and on or off. midi and mode take exactly one word each: midi takes OMNI or a channel from 1 to 16, and mode takes preset or bank. store takes none. None of them accepts extra options, because none is destructive in the way assign is, so no --yes is needed.

The table only fixes the word counts. The real checks belong to the handlers in a new CliPedalCommands.cpp. Those checks are case-insensitive on/off, OMNI, and 1..16 (17 is refused), and a reverse is refused when the parameter has no control assigned. The handlers are declared on CliSession, and the usage and help text also need entries. Tests should pin down the exact wire messages for each command. They should also check that mode only writes Mode.txt and sends nothing, that store pauses, and that the refusals exit with a usage error.